Decoding of wide cell text (the "|\" marked form holding two-byte characters) is written out twice, once in DrawnText and once in TExtStringGrid::GetWideCellText. The two copies can drift apart. Both places should decode the format the same way, from one shared definition.

DrawnText gets the formatted text and classifies it with CellTextKind. When the kind is ctkWideText, it runs its own loop. The loop starts at index 2, past the mark, and reads pairs of bytes with the high byte first, while i + 1 is below the size, so a last odd byte is dropped. The result goes through QString into a std::string. GetWideCellText in TExtStringGrid repeats the same loop after testing for '|' and '\\'. I want a single DecodeWideText(std::string_view) next to CellTextKind. It returns the std::u16string, and both callers use it. That keeps it out of the grid class, so DrawnText and the grid share one piece of code, and its declaration can record the byte order and the odd-byte rule.

Each caller keeps its own check for the mark and its own conversion afterwards. DrawnText still turns the result into UTF-8 through QString, and GetWideCellText returns it directly. The decoder itself skips the first two bytes without checking them, so the callers must keep guarding. Other copies of this loop elsewhere in the project still need a look. A test should pin down the decoding: high byte first, a trailing odd byte dropped, and text of just the mark giving an empty string.